The image codecs each keep their own private copies of the same small helpers: little-endian 16- and 32-bit readers and writers, and a guard that sets a bitmap's AccessMode for a read or write and puts it back afterwards. The TGA codec has its own copy, and so do the BMP, ICO and PCX codecs. The copies already differ slightly in how they are written. I want the TGA codec to use the project's shared versions instead, so there is one definition to maintain. TGA reading and writing must behave exactly as before.

The TGA codec currently defines four byte helpers in its anonymous namespace, right after the image-type enum: Le16, Le32 (built from two Le16 calls), PutLe16 and PutLe32. It also defines TAccessModeGuard, a non-copyable class that saves a bitmap's AccessMode on construction, sets the requested mode, and restores the saved value in its destructor. The guard is used in several places. AnyTransparent uses it with mode 1 around the alpha scan. TGAReadStream uses it with mode 2 for the bitmap, and for the alpha plane when there is one, through a std::optional. TGAWriteStream uses it with mode 1 around TwoColorToBW, around building the TIEQuantizer, and around the row loop, again with an optional alpha guard.

The BMP, ICO and PCX codecs carry near-identical copies, and they have already drifted. BMP and ICO compute Le32 byte by byte, while TGA and PCX compose it from two Le16 calls. PCX has no PutLe32 at all. The results are the same, but four copies invite silent divergence. The fix is to include the shared imaging/core/bytes.h header and delete the local definitions. The guard moves to the shared scope type, TAccessScope, which the other codecs switch to as well. I considered keeping the local class name as an alias over the shared type. That would hide the change and keep two names for one idea, so I would rather rename the call sites directly.

The main risk is that the shared helpers must match the local ones in name and signature, because the rest of this file still calls Le16, Le32, PutLe16 and PutLe32 unchanged. PutLe16 and PutLe32 take a uint32_t value and truncate it, and callers probably pass wider expressions, such as a width written into a 16-bit header field. I need to check that the shared header accepts the same argument types without new narrowing warnings or ambiguity. Because the local copies sat in an anonymous namespace, any shared declarations will now be visible too, so the local ones have to go completely or lookup becomes ambiguous.

For the scope type, the constructor has to take (TIEBitmap&, uint8_t) so that std::optional::emplace(*alpha, 2) still works. It must save and restore AccessMode exactly as the old guard did. It should also stay non-copyable. Destruction order should stay as it was: the optional alpha scope is declared after the main one, so it is destroyed first, just as before. The scoped blocks in the writer, around TwoColorToBW and the quantizer, must still restore the mode before the later scope on the same source bitmap takes over.

Outside this file, the BMP, ICO and PCX codecs make the same swap. BMP also takes its resolution conversion from a shared header in place of its local rounding helper. That part does not concern TGA, since this file has no such helper.

Tests should pin down behaviour rather than structure. TGA header fields should decode correctly when the high byte is set, for example a width above 255, and round-trip through write and read. A 32-bit TGA with alpha should keep its alpha plane. After both TGAReadStream and TGAWriteStream, the bitmap's AccessMode, and the alpha plane's, should equal whatever it was before the call. That should hold even when a read fails early with an error. Indexed output at 4 and 8 bits, which goes through the quantizer, should produce the same bytes as before.